The plug-in has no way to change its settings while it runs. They can only be altered outside it. Pressing the end button while a width is being picked should open a settings dialog. Values confirmed with OK take effect right away and are saved. Cancelling changes nothing.

Today LoadSettings walks kSettingFields under the key built from settingsSubKey. For each field it reads the stored text with RegReadText. When the read returns -1 it falls back to the field's defaultText and writes that default back. It then stores the text into TriSpanSettings. The read-or-default-and-write-back step is locked inside that loop. The settings dialog also needs it, probably to fill its controls from the registry. Copying the loop into the dialog would let the two drift apart. So I am pulling the per-field logic out into ReadSettingText(subKey, field), declared in the header, and LoadSettings becomes a one-line loop over it.

The behaviour must stay the same. The key is still MakeSettingsKey of the subkey, and a missing value still gets its default written back at once. LoadSettings still returns true. Elsewhere, ExecWidth opens the dialog on EVT_END when no point comes back, under the plug-in's module state. A test should check that an unreadable value yields the default and leaves it stored, and that a present value is returned unchanged.